When a file arrives over Kermit, the file on disk gets the time it was written here instead of the date its sender announced. The receiver also cannot tell whether the announced length will fit. Received files should take their sender's date, and the receiver should be able to refuse a file the disk has no room for.

This header declares DiskFiles, the disk side of the Kermit file interface. Its class comment explains how an incoming file is written into a marked NAME.part and then put in the target's place. It says nothing about dates. The Kermit interface is gaining a FreeSpace hook that returns nullopt by default, and a SetModified hook on IncomingFile. The engine probably uses FreeSpace to compare an attribute packet's announced length before it accepts the file. DiskFiles needs to override FreeSpace. I report what std::filesystem::space calls available, the room an unprivileged user gets, not capacity or free, because that is what a new file can actually use. An error, or an available value of all ones, yields nullopt so the engine does not refuse on a guess.

The date handling lives in the source file. The date is applied only after the rename in Finish, so that data flushed before it cannot overwrite the time. A date mktime cannot place is skipped. The class comment should now say that a placed file takes the sender's date. Tests should pin down that FreeSpace on an existing folder returns a value and on a missing folder returns nothing, and that a whole file ends up with the announced local date while an abandoned one does not.